Several source files define file-local helpers and constants under the same short names inside `brisel`'s anonymous namespace. Examples are `kClassName`, a last-error-to-HRESULT helper, a DPI probe, `kPressTimer` and `IsAsciiDigit`. When these files are compiled together into one translation unit, the names clash and the build fails. The color slider window's file is one of them. Every file should build cleanly alongside the others. Runtime behaviour must not change: the same registered window class names, the same window titles and the same error codes.

In the color slider window source, the anonymous namespace inside `brisel` holds a few things. There is `kClassName` set to L"BriselColorSliderWindow" and `kTitle`. There is `LastErrorHResult`, which maps `GetLastError` to an HRESULT and falls back to E_FAIL when the error is 0. There is also `ProbeWindowDpi`, which creates a 1×1 STATIC popup at the anchor to read its DPI. `Create` uses the class name and error helper when it registers the class and creates the window, the destructor uses the class name to unregister it, and `PlaceAtAnchor` falls back to the probe when no `dpiProbe_` is injected.

Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are merged into one unit, every one of them that declares `kClassName` or a `LastErrorResult`-style helper in `brisel::{anon}` is a redefinition. The brush-size cursor window has its own `kClassName` and `LastErrorResult`. The palette placement and geometry code each have a `LastErrorResult` too. This file's names are generic enough that they would probably collide as more files join the same unit.

I'm going to give each file-local symbol a name that carries its owner: `kSliderClassName`, `kSliderTitle`, `SliderLastError` and `ProbeSliderDpi` here. The other files get matching prefixes. One alternative is to pull a single shared last-error helper into a header. That is tempting, but the helpers are not identical. The slider and cursor versions return E_FAIL when `GetLastError` is 0. The brush-mode, placement and geometry versions return `HRESULT_FROM_WIN32(1)`. Merging them would quietly change the error codes that callers and reports see, so I keep them separate. The probe overlaps with `BriselProbePaletteMonitor`, but that function has a different contract: it returns an HRESULT and fills in the work area and the DPI. The slider probe returns a bare UINT with 0 meaning failure, and `PlaceAtAnchor` depends on that. I leave those unified for later, too. Wrapping each file in its own named inner namespace would also work, but it touches more structure than renaming does.

What must not move are the string literal values. The class name string is what `RegisterClassExW`, `CreateWindowExW` and `UnregisterClassW` agree on, and the title stays the same too. Only the C++ identifiers change. I also have to catch every use site in this file: registration, both error returns in `Create`, the window creation call, the destructor's unregister, and the probe fallback in `PlaceAtAnchor`. A missed use would show up as a compile error, which is easy to find. The other colliding files also need the same treatment: the cursor window, the brush mode palette's timer constants and helper, the placement and geometry helpers, and the settings code's `IsAsciiDigit`. Other sources probably still need a look for generic names like these.

The main test is that the project builds with the affected sources combined into one unit, as well as separately. Existing behaviour tests should still pass unchanged. A check worth keeping is that the slider class still registers as "BriselColorSliderWindow" and unregisters cleanly. Another is that a failed DPI probe still yields the "Cannot determine the color slider display DPI and work area." report.